The database code logs through Printf calls whose first argument is a bare number: 0 for messages that must always appear, 1 for notices such as skipped rows or failed lookups, and 3 for trace chatter such as trunk test results. Nothing in the call says what the number means, so a reader has to know the convention, and a wrong digit looks just as valid as a right one. The database code, along with the archiving, DAO and trunk test code, should state the level by name. Every message must keep exactly the verbosity it has today.

In this file every log call but one passes a literal integer as its first argument. CheckDatabaseFile uses 0 for the warning that the open database file was moved or replaced. ReadIntercomOptions and ReadTrunkOptions use 1 when a row's index falls outside the model's range and is skipped. WriteTestResult uses 1 when the trunk is not found. GetAlphaText uses 1 when a CDaoException ends the lookup. CopyTrunkTestResultsToDatabase chooses between two numbers, 1 for TestResult::Error and 3 otherwise. The archive scheme, the DAO layer, index creation and the trunk test sequencer follow the same convention with 0, 1 and 3.

The problem is readability and how easy it is to make a mistake, not current behaviour. A reader cannot tell from "Printf(1, ...)" whether 1 is more or less verbose than 3 without looking up CDiagLogSource. A typo such as 2 instead of 1 would compile without complaint and quietly move a message to a different verbosity. Named levels make each call show how important its message is.

I plan to use named constants in a loglevel namespace in log/LogLevels.h: kAlways for 0, kNotice for 1, kTrace for 3. I will include that header in each file that logs. I considered an enum class, but it would change the Printf signature and force casts or overloads at every call site, including callers outside these files. Plain integer constants in a namespace keep the existing int parameter. They can also be mixed with any remaining literal calls while the rest of the project is converted, so the change can be done file by file. The level 2 does not appear in these call sites, so I won't invent a name for it here. If it is used elsewhere, it can get its own constant later.

The main edge case is the ternary in CopyTrunkTestResultsToDatabase. Both branches must have the same type so the conditional expression still produces the value Printf expects. Constants of one integer type keep that true. All the constants must have exactly the numeric values of the literals they replace, otherwise a message would move to a different verbosity. That matters most for the kAlways warnings about a moved database file or a failed rollback, which operators rely on seeing. Some calls need rewrapping because the names are longer than the digits. I will rewrap only the arguments and leave the format strings untouched, so log text and the argument order stay the same.

Besides this file, the same replacement goes into the archive scheme, the list-index code, the DAO database and transaction code, and the trunk test sequencer. Any other Printf call sites in the project still need a check, so that the convention does not remain half-converted.

A test should fix the mapping: kAlways equals 0, kNotice equals 1, kTrace equals 3. A static_assert next to the header would catch this at compile time. It is also worth a test that feeds a trunk row outside the trunk range through ReadTrunkOptions and checks that the skip notice is emitted at the notice level. A second test should record a TestResult::Error and a passing result through CopyTrunkTestResultsToDatabase and check that they are logged at the notice and trace levels respectively.